In the formula tree, indicators can be dragged onto a chart, and so can screening (condition) formulas. K-line pattern formulas cannot be dragged at all: the tree refuses to start the drag, and dropping one does nothing. Users expect a pattern formula dropped on a chart to behave like a screening formula and open the pick-indicate dialog with that pattern chosen. Trade-system formulas and group nodes should still not drag. Dropping on a window that is not a chart should still do nothing. The behaviour for each formula kind needs a test.

Today CFormularTreeCtrl::CanBeginDrag allows a drag only when the selected item is a formula whose root data is -1 (indicators) or -2 (screening). DropOnView has the same check. It sends KBWIZARD_DROP_INDICATOR or KBWIZARD_DROP_CONDITION with the formula's name to whatever IKlineDropTarget the view resolves to. Pattern formulas sit under root -3, so they are turned away at both points. That matches the old comment, "patterns stay". The chart side needs its own drop code for patterns. In CPlimoKlineShowView::OnKlineShowCode the condition branch is widening to accept FORMULA_DROP_PATTERN as well. Each code should search only its own library, so a pattern name that matches a screening formula doesn't pick the wrong one.

In the tree I'll widen the check to the range -3 through -1 and map root data to a code through a small table of three entries indexed by -1 - rootData. A third ternary branch would also work, but the table keeps the kind-to-code mapping in one place. The range check guards the index. Trade systems, presumably root -4, stay excluded because the range stops at -3. Group nodes stay excluded because GetSelection gives no formula for them. The comment in CanBeginDrag should say that trade systems stay, not patterns.

The test goes into the formula UI test file as a new case. It adds a KLINEMODE formula "RED3" and a SYSTEM formula "TRADE1" to the doc. It fills the tree for all four kinds in grouped mode, and for each kind it finds the item by name, makes it current, and checks CanBeginDrag. It relies on "MACD" and "UP3" already being in the fixture's indicator and condition lists. A recorder class derives from QWidget and IKlineDropTarget and stores each (code, text) it receives. Each case first drops on a plain QWidget and then on the recorder. Afterwards the recorder must hold exactly the one expected pair for the three draggable kinds and nothing for trade systems. That pins the code mapping, and it shows that a non-chart window gets nothing and gives no spurious entry. It also checks that the item it finds wraps the expected formula, so a name clash can't give a false pass. Last, selecting the first child of the first top-level item, a group, must make CanBeginDrag return false.

The test needs the klinedroptarget header for the interface. I'm closing the existing anonymous namespace and opening a new one for the recorder and the test. The chart-side test for the pattern drop lives with the pick-indicate view tests, so here I only pin down the tree's behaviour.